The session in the state layer still reaches straight into the month turn and the menu commands. It calls the game's own button and menu handlers and pulls in the commands' menu header. That ties the layers together, so the rules cannot be supplied or swapped from above.

Its input gate only knows the game screen. Handlers of the rebellion window therefore have no proper gate.

When a game is thrown away, the rebellion window can be left open.

The "CHYBA" error texts are also copied across several files. The session should stay the same for the player but get its rules from outside and treat the rebellion window properly.

Right now `gameScreenTakesInput` is true only when there is a game, `Screen::Main` is open and the game screen is enabled. Every handler goes through it. `menuCommand`, `ok`, `ano` and `ne` call `game.menuCommand`, `ok_Click`, `ano_Click` and `ne_Click` on the game itself, so the session's header has to include the commands' menu entries. `discardGame` closes only `Screen::Main`. The missing-best-scores text, and the "CHYBA" title with it, is written out here, again where the game-over path records a score, and in similar forms in the text loader and the settings loading.

I want the session to call the rules without knowing where they live. There are only three answer buttons and one menu dispatcher, and the session never owns them. So plain function pointers handed in at construction are enough: a small struct for the turn and one runner for the menu, kept by value. A virtual interface would add objects and lifetimes for no gain. Keeping the calls on `Game` would keep the dependency that I am trying to remove.

The gate becomes `takesInput(screen)`. It needs a game and the screen open, and for `Screen::Main` it also needs the enabled flag. The rebellion screen counts as taking input whenever it is open. `play` gets a form that takes the screen, and the old single-argument form forwards to `Screen::Main`, so existing callers keep their behaviour.

`discardGame` should close `Screen::Vzpoura` before `Screen::Main`. That way a game that ends inside a rebellion handler does not leave the window behind. I still need to check that `closeScreen` is harmless on a screen that is not open. The constructor change also means every place that builds a `Session` must now pass the turn rules and the menu runner. I will look for those.

The error strings move to one shared messages header. I have to keep their text exactly as it is.

Tests should pin down several things:
- `ok`, `ano` and `ne` reach the injected functions only when their button is visible.
- `mnewgame` and `mkonec` abandon the game without calling the runner.
- With no game, or with the game screen disabled, nothing runs.
- The rebellion gate opens only while that window is open.
- A `GameEnded` thrown from a handler discards the game and closes both windows.